When a patch format's reader or writer fails with an ordinary C++ exception rather than the project's own exception type (a runtime error, or running out of memory), the failure should not slip past the document controller. Opening or saving should always end in an alert that names the file or patch and gives the reason, and a failed save should leave the document marked as edited. A test should pin this down. The .sig document test has also grown to check file-level details better covered elsewhere, and it should go back to its own concerns.

The document controller tests already cover a reader that rejects a file with a `TkxException`: the alert reads "The file "…" could not be read as a patch: no title line". What nothing pins down is a reader or writer that throws something else. Formats are plugged in as `read` and `save` callables, so any of them can throw a `std::runtime_error` or a `std::bad_alloc`. Probably the controller catches only the project's exception type in at least one path. If so, such an error either escapes into the event loop or is reported without its reason, and I need to check both the open path and the save path.

I want the test to fail first. I start from `lineFormat()`, give it a `read` that throws `std::runtime_error("the reader ran out of room")` and a `save` that throws `std::bad_alloc`, then open a file and save a new, renamed document. The expectations are these. `openDocument` returns false. `saveDocument` returns false. The document still reports `isDocumentEdited()`. Exactly two alerts are recorded, one with the usual "could not be read as a patch" wording followed by the exception's `what()` text, and one reading "The patch "new" could not be saved: std::bad_alloc". The second message depends on the standard library's `what()` for `bad_alloc`. I accept that because it is what the user would actually see. Putting both failures in one test keeps the "any exception" rule in one place. The new test needs `<new>` and `<stdexcept>`.

The fix itself should be a catch of `std::exception` next to the existing `TkxException` handling. It should reuse the same alert wording, so the user sees one message shape whatever the cause. I do not want a catch-all `...`, because that would have no reason text to show. Also, the save failure must not clear the edited state, and the test checks that directly.

While in this file, I want to trim `SigFilesOpenSaveWithABackupAndFailWithoutLoss`. It currently clicks `showTextBtn` and compares the text window's `sigText()` with `sigDataForUpload()`. That is a text window concern, and it probably belongs with that window's own tests, which still needs a look before I drop it. The test also counts directory entries to show that no temporary file is left, checks that `demo.bak` holds the replaced file, and, when not running as root, makes the folder read-only to prove that a failed save keeps the file. All three are properties of writing files atomically.

The atomic file tests now check them at that level. They confirm that no temporary file is left behind and that the backup holds the previous version, using a name of the longest allowed length. They also inject a disk that does not take the bytes, which fails the save without changing file permissions and so does not depend on `geteuid`. Because of that, I can drop `<unistd.h>`, `<QToolButton>` and the `TextWindowController` include here. The .sig test keeps three checks: opening `demo.sig`, a backup that cannot be made stopping the save with an alert that mentions `demo.bak` while the file stays unchanged, and a successful save writing `sigData()` with "Wide Chorus" in it. Its name changes to `SigFilesOpenAndAFailedBackupStopsTheSave` to match.

For edge cases, the open failure must not leave a window behind or add a recent document, as the existing unreadable-file test already expects. The save path must still use the file name set on a new document, which is why the test sets `new.sig` before renaming.